The form's mouse handlers take modifier-key state as a bare byte, and its cursors are picked by magic numbers such as `Cursor(1)`. Callers cannot tell what the values mean, and nothing type-checks them. The form should use the platform layer's named shift-state type and named cursor kinds.

TFormVorel overrides ViewMouseDown, ViewMouseMove and ViewMouseUp with a `uint8_t shiftState`. Each handler passes it straight to TheWorld's handler of the same name and then calls ShowInputDamage. FormCreate gives pnlAbout, cmdUndo and cmdRedo `Plat.Cursors().Cursor(1)`, and the 1 carries no meaning. The cause is probably that the platform interface now expresses these as a TShiftState type and a cursor-kind constant (ckAction). The overrides have to match the base declarations exactly, or `override` fails to compile. So I change the three signatures in both the header and the implementation, and I do not add a byte-to-set conversion at the boundary.

TheWorld's mouse handlers also need a look. They probably take TShiftState now, since the parameter is passed through untouched. Callers that test bits on the old byte also need a look, to be sure they use the new type's accessors. ckAction must map to the cursor that 1 selected. A test should confirm that modifier keys still reach TheWorld unchanged and that the three controls show the same cursor as before.